When the tool extracts frames or sound from an MPEG-1 system stream, it first splits the whole file and holds every stream's bytes in memory before decoding anything. Memory therefore grows with the size of the movie, and a long movie can use far more than decoding needs. Sound and pictures should be decoded while the file is read, so that neither stream is ever held whole. The written frames and sound, the frame count, the exit codes and the error messages for refused files, missing streams and missing audio or video must stay as they are.

Today `Frames` handles a system stream in one step. It builds a `SystemStreamSplitter` on the file and calls `SplitAll`, which gathers every stream's payload into memory. Then `WriteSound` decodes `FindAudio()->bytes` through `DecodeLayerIIStream`, and the video is wrapped in a `VMemoryBitstream` over `FindVideo()->bytes`. The decoders only need a `VBitstream`, so holding each stream whole serves no purpose. It is the splitting that scales with the file.

The splitter is gaining a way to follow one stream and feed it to a bit stream that refills on demand: `OpenStream(kind, bufferSize)`. I will use that for both streams. `WriteSound` will take a `VBitstream&` instead of a stream pointer, and `DecodeLayerIIStream` has to accept that bit stream. That overload still needs a look in the sound decoding code. With the memory path gone, the `VMemoryBitstream` include goes too.

Audio and video are interleaved in the file. Decoding both in one pass would mean queuing whichever stream is not being consumed, and that queue could grow badly when the packs are unevenly distributed. So I will read the file twice, each time with `keepBytes` false. The first pass, made only when `audioOut` is set, opens the audio stream with a 65536-byte buffer and writes the wave file. The second opens the video with 32768 bytes and feeds the decoder. Reading the file twice costs some I/O, but memory stays bounded by the buffers and the splitter's queue.

Error reporting has to hold up, and that is the delicate part. `SplitAll` used to report refusal or an empty file before anything else happened. Now a null result from `OpenStream` can mean three things: the file was refused, it held no streams, or it simply lacks the wanted kind. I will put the refused-or-empty message ("is not an MPEG-1 system stream" or "holds no audio or video stream") in one shared lambda, `unreadable`. I check `IsRefused()` and `GetStreams().empty()` first and only then report the missing audio or video. The old fallbacks stay: no audio stream is an error, and a missing video with sound requested still prints "0 frames" and returns 0.

There is a new edge case. Refusal can now arrive partway through, when a pack of another MPEG kind appears after some data has already been decoded. The old code would have refused before writing anything. Now some sound or frames may already be on disk. I will check `IsRefused()` after `WriteSound` returns and after `WriteFrames`, and return the unreadable error in both places, so the exit code still reports the failure. A sound that cannot be decoded still costs only the sound, as the comment on `WriteSound` says.

Tests should pin down several things. A system stream with both streams should give the same frame files, sound file and frame count as before. A file without audio, when sound is requested, should fail with "the movie holds no audio stream". A file without video should print "0 frames" when sound is requested and report "holds no video stream" otherwise. A non-MPEG file and an empty system stream should give the two unreadable messages. A stream that turns foreign after some valid packs should exit with 1 and the "not an MPEG-1 system stream" message, whether that happens during the sound pass or during the picture pass.